With WriteTags turned on, a song saved as ".mp3" should carry the same title and performer it was named after. That way players show the name the user sees on disk. If the tags cannot be written, the song must still be saved with the server's bytes, and the user should be told.

The name of a saved song is worked out inside the save-names code. It uses the page's title, or the row's display name when the title is shorter than kShortestTitle characters, plus the page's performer. That choice is not available anywhere else, so the download run has nothing to write as tags. If the run repeated the title-or-row-name rule on its own, the tags could drift away from the file names. So I'll put one function in the save-names header, NamedAfter, that returns the title and performer as tags::SongTags. It applies the same rule and leaves out characters below 0x20 and 0x7F, which do not belong in a tag.

PreparedSong keeps these tags, and DownloadRun sets a finish step so the partial is tagged before it takes its name. A failed tag write is reported but does not stop the save. A test should pin down three things: the row name is used for a short title, control characters are dropped from both fields, and a long enough title is kept as it is.